Two things in the table store let callers believe something that is not true. A file already open in one store can be opened again by a second store, so two stores can work on the same file at once. And releasing an in-memory view writes its rows back to the file, but if that write fails the caller is not told: the release looks like a success while the file still holds the old rows. Wanted: a second open of a held file is refused as "in use" until the first store closes it. A failed write-back on release is reported with -4, and so is the next Commit, with a reason in LastError.

Today a second TableStore can open a file that another store still holds. Several existing tests depend on this. InMemoryCopyIsWrittenBackOnCommit and ReleasingAnInMemorySlotCommitsTheFile open a reader on path_ while store_ still has it open, and they expect 0. That works only because nothing stops the second open. The application has its own "in use" check at a higher level, but it checks first and opens afterwards. Something else can open the file between the two steps, so the open itself has to refuse.

The test I want first is simple. Commit store_, then try to open the same path in another TableStore. The open should return kInUse, the store should stay closed, and LastError should explain why. After store_.Close(), the same open should return kOk. Both halves matter. Refusing the file is only half the behaviour; the hold also has to go away when the store closes, or a file could stay locked after it is closed.

Once that is enforced, the existing tests that read path_ while store_ holds it will fail, even though what they check is still right. Those tests only want to see what is on disk at that moment. The cleanest fix is a test helper that opens a copy of the file, so the reader never competes with store_ for the original. I'll add OpenCopyOf to the shared test utilities and use it at those three open calls. Closing store_ first would not work in the middle of InMemoryCopyIsWrittenBackOnCommit, because that test checks the file before and after a Commit on the same open store.

The second problem is ReleaseView on an in-memory slot. Releasing the slot writes its rows back through a commit, and the caller has to be able to tell whether that write reached the file. The test runs on an mk::FaultFileSystem, once with a fault and once without. Each pass opens the file, defines the Log table, commits one "old" row, opens an in-memory view, and appends "new". It then arms FailWrite(1) when faulting and releases the view. With the fault, the release should return kWriteFailed, which is -4. The slot should be freed either way, so FindView("Log") is -1. A following Commit should also report kWriteFailed, and LastError should be non-empty only in the faulting case. Close should still return 0.

After that, the test calls Crash() and reopens the file with a fresh reader. It should find 1 row after the failed write and 2 after the clean one. This crash-and-reopen step matters. Checking the store's own in-memory state would not prove the file kept its old rows, and it would not prove the clean release actually reached the file.

One edge case needs a decision: what the later Commit reports once the release has already failed. I'll keep the failure until something succeeds, so a caller that only checks Commit still learns of it. This is probably also what the comprehensive report and create-from-setup fault tests in other modules rely on when they check whether results reached the file. Each fault pass needs its own FaultFileSystem so no state carries over between runs. The lock does not get in the way of the FaultFileSystem-backed test, because the reader there opens only after the writer has closed.